On a free-threaded Python build, the guarded fast paths for attribute and method lookups are compiled out entirely, so every call goes down the general, slower path. Today the guards depend on a single process-wide cache and on dict watchers, and neither stays correct without the interpreter lock. We want the guarded fast paths enabled on free-threaded builds with dict watchers (3.13 on), so that they perform close to the locked build while staying correct when other threads change types, instance namespaces or attribute values concurrently. Behaviour on builds with the interpreter lock must not change.

Right now the guard state is one struct, `S.guard`, inside the global State. It holds the noted type and its tag, the checked and clear bits, the noted instance dict and its tag, the watcher id, the self-test probe, and the borrowed attribute values. With the GIL, one writer at a time is fine. Without it, two threads would overwrite each other's noted dict and bits in the middle of a check. That is why `PM_GUARDS_BY_WATCHER` currently excludes free-threaded builds. The watcher callback `on_dict_event` clears `g.dict` when the event's dict matches, and `forget_noted_dict` unwatches the dict it forgets.

I plan to split the state. The watcher id and the self-test probe are set once while the module executes, so they stay in `State` as `S.watcher`, `S.probe_dict` and `S.probe_changed`. Everything else moves into a `GuardCache` that I reach through `guard_cache()`. With the GIL that is one global; free-threaded, it is thread-local, so each thread writes and reads only its own cache. The catch is the watcher callback: it cannot reach another thread's thread-local cache to forget that thread's dict. So free-threaded, the callback bumps an atomic counter, `g_watched_dict_events`, on any event of any watched dict. When a thread notes a dict, it records the count in `dict_tag`. `is_noted_dict` then requires both the same dict and an unchanged count. This is coarse, since any watched dict's change invalidates every thread's note, but it is cheap and correct. I also move `is_noted_dict` into the header so `guard_stands` can share it.

There is an ordering subtlety in `unshadowing_dict`. I have to load the count before scanning the dict. If I loaded it after, a change made during the scan would go uncounted. The dict itself could also be dropped while I scan, so I take a strong reference through `PyObject_GenericGetDict` and bail out unless it is the same object that sits in the slot. The scan runs inside the dict's critical section via `PM_BEGIN_OBJECT_LOCKED`. Because nothing may leave that block except its end, the early `return nullptr` becomes a `shadowed` flag. `PyDict_Watch` also goes under the dict's lock. Reading the slot goes through `compat::dict_in_slot` instead of a raw load.

Borrowed attribute values are not safe across threads. Another thread may replace and free them even while the dict is noted, because the event count only protects the check, not the use. So free-threaded, I skip filling `g.attrs`. The same reasoning applies to `instance_lookup`, which returns a borrowed value from the namespace: free-threaded, it returns false, and the general path takes a strong reference. The call site in `instance_attr_checked` needs an audit. With `attrs` left empty, a noted dict would yield a null value, meaning "absent", so that path must not be reached free-threaded, or it must look the value up afresh. I still need to check that before relying on it.

`forget_noted_dict` must not unwatch free-threaded, because another thread may have noted the same dict. So the dict stays watched. That costs a counter bump per change, which is acceptable. `type_tag` now loads atomically, since another thread may retag a type.

Tests should pin down a few things. One thread's stores to an instance's attributes, made while another thread loops calling fast-path methods on that instance, must always be seen. Shadowing a method name in the instance dict from another thread must take effect. Dropping an instance concurrently must not crash. The GIL build's behaviour and the watcher self-test must still pass unchanged.